When generating chits, a commit whose log sync fails behind the scenes goes unnoticed. Generation keeps writing more chits onto a disk that has already failed. Generation should stop after the chit that could not be made durable. It should say how many chits were written and after which member it stopped. The disk-error box should name that chit and member.

Right now writeChits stores each member's chit under a ServerDeadline, counts it as written, checkpoints between commits and goes on. The log sync after a commit can be run by the log-sync layer rather than by SQLite, so a storeChit that reports success does not mean the chit is on the disk. So a failed sync is never checked here, and the loop keeps going. I'll add a WriteLabel naming "chit X for member N" next to the deadline, so a failure box can say what was being written. After ++written, I'll call awaitLogSync(). If it fails, I set the progress bar to written, set the help text to "N chits written. Stopped after member …", and return before the checkpoint.

"After" rather than "at" is right, because that chit is stored. The disk-error box itself probably comes from the log-sync layer, so I won't show one here. A test should cut the disk from the first chit's commit on, in files mode only. It should expect one "Disk error" box that starts with "The disk" and names member 1001 and DAILY.MDB, two rows written, and the "after member" help text.